When a DXF file is opened and saved again, the output today is rebuilt only from what the model understands. The original layout is lost, the DXF version is not kept, and entity kinds the reader skips are dropped. New entities can also get handles that collide with handles already used by tables and objects in the file. Saving should write back unchanged what was read, keep the file's version, and hand out new handles above every handle the file already uses.

The reader now records where each entity, layer and line type stood in the tag stream. It stores that position in the item's `source.tag` and keeps the parsed copy in a `DrawingSource`, which the drawing carries as `source.file`. The conversion between `dxf::Drawing` and `HostDocument` drops the file source. `HostDocumentFromDrawing` copies the code page, header texts, layers and line types, but not the file source. Blocks are rebuilt without their source. On the way back, `DrawingFromHostDocument` builds blocks with an empty source and never sets a version. The writer therefore has nothing to compare against, and a saved file ends up as a fresh rewrite.

I plan to carry the shared source pointer through `HostDocument` in both directions. Block source moves along with the block, and `drawing.version` is restored from `source->version` when a source exists. Handles are the subtle part. `ReserveAll` reserves only the handles of entities, so a new handle could repeat one that a table or object uses. The file's `handleSeed` is already the next free value, so reserving `HexHandle(handleSeed - 1)` raises the assigner above everything in the file. The guard `handleSeed > 1` skips files that have no useful seed.

`MakeHostEntity` must clear `entity.source`. An entity built by copying or editing another one would otherwise claim the original's position and be written as the old record. `MergeDefinitions` does the same for layers and line types that come from another file. A test should open and save a file and check that it comes out byte for byte the same, including an unknown entity kind. It should also check that after adding an entity its handle is at least `handleSeed`, and that a copied entity is written out fresh.